The hand-written AVX2 first pass, the equivalent of OscillatorLanes::read() that is built only for GCC on x86-64, loads each lane's pair of neighbouring samples with the processor's gather instruction. Gather is slow on many cores, so this hot path is likely slower than it needs to be, and the oscillator read runs for every sample of every voice. I want the same interpolated output, bit for bit, with the pairs fetched faster. The reason for keeping a hand-written path also still holds: GCC's vector extensions push lanes through memory, so a rewrite in them would lose ground.

Right now Avx2OscillatorLanes holds the table as a long long pointer and calls _mm256_i32gather_epi64 with a scale of 4. Each 32-bit index from _mm256_cvttpd_epi32 therefore selects the 8 bytes that begin at float sample index, which holds that sample and the next one. The result is l0 r0 l1 r1 l2 r2 l3 r3 in one 256-bit register. A cross-lane _mm256_permutevar8x32_ps then sorts it into lefts and rights, and two extractions split the halves. The interpolation that follows, left plus (right minus left) times fraction, is fine and stays as it is.

The cost is the gather. On many microarchitectures it decodes into a long sequence of micro-ops and can lose to plain scalar loads, especially with only four elements. So I pull the four indices out of the __m128i two at a time: _mm_cvtsi128_si64 gives lanes 0 and 1, and _mm_extract_epi64 gives lanes 2 and 3. A cast to int of the value shifted by 0 or 32 recovers each signed 32-bit index. I then load each pair straight from table plus index, reinterpreted as a double. _mm_load_sd fills the low half and _mm_loadh_pd the high half, which gives l0 r0 l1 r1 and l2 r2 l3 r3 in two 128-bit registers. Two _mm_shuffle_ps calls, one with _MM_SHUFFLE (2, 0, 2, 0) and one with (3, 1, 3, 1), then produce left and right directly. That is cheaper than the 256-bit permute and two extractions. To support this, the table member becomes a plain const float pointer and the reinterpret_cast in the constructor goes away. The small pairAt lambda is marked always_inline so that it adds nothing to the call.

I still don't use GCC's vector extensions for this. Getting at their lanes goes through memory, and keeping the indices in a general register is the point of the rewrite. The addressing matches the gather's: a signed 32-bit element index times 4 bytes, which these 8-byte loads read without needing any alignment. The header comment no longer describes a gather, so it has to change, and its claim about the speed lost without the gather goes with it.

A test should check that the AVX2 read matches the portable OscillatorLanes::read() exactly over a run of samples. It should use step sizes that make the four lanes diverge, positions that wrap at loopEnd, and lanes reading the last pair before the end, so that every lane-to-element mapping of the shuffles is exercised.